An agent_upgrade job installs the new version and then exits, expecting something to start the agent again. When no one supervises the agent, for example when it was run by hand, that exit leaves it down with no way back. The upgrade should fail up front when the runtime names no supervisor and the operator has declared none. The error should say so and tell the operator to set agent_supervisor or upgrade by hand. The agent should keep polling. Operators running under runit or s6 need a way to declare that supervisor.

Today an upgrade that succeeds drains the worker and exits with code zero. The worker test named "DrainedUpgradeExitsZeroAfterItsResultReachedTheCore" shows this. The exit only helps if something restarts the process. systemd and a container runtime do this, or at least name a place where a restart policy lives. A process started by hand just stops. The worker probably learns the runtime through its detection hook, but nothing tells it about supervisors like runit or s6, which the detection does not name. So I am adding an agent_supervisor config key, which becomes the 22nd field in the config record. The AGENT_SUPERVISOR environment variable can also declare the supervisor.

The rule: if the runtime is systemd or a container, or the trimmed setting or environment value is non-empty, the upgrade goes ahead as now. Its first log line warns that a unit or container without a restart policy stays down. Otherwise the job fails before anything is installed, with the exact error "no supervisor known to restart the agent (runtime: other); set agent_supervisor or upgrade it by hand". There is no exit and no drain. I check before installing rather than after. An installed binary that never starts would be worse than a refused job. Whitespace-only values must count as unset, or a stray space in the YAML would silently allow the exit.

The test is one table over six cases: run by hand, blanks in both the setting and the environment, runit from the file, s6 from the environment, systemd, and docker. In the draining cases I check for success, the warning on the first log line, and exit codes of exactly {0}. In the failing cases I check for status failed, the exact error, no exit codes, and that the worker is not draining. The worker is rebuilt between cases so each one starts from a worker that polls.